The Qt main window builds and owns the core ISP dialog itself and takes every platform port through its constructor. As a result the UI cannot be built without the whole core, and callers reach the core only through the window. The core dialog should be created beside the window and wired to it instead, so the window stays a thin view and tests, demos and the Linux entry point can reach the dialog directly.

Today MainWindow takes DiskEnumerator, DeviceIo, ResourceStore and FileSystem. It builds its own COrlimbISPDlg member from them plus itself, and exposes it through dialog(). The window's timer and button handlers call dialog_ directly. So the header pulls in the core and every port header, and the view's lifetime and the core's are fused. I want the window to know only DialogControls and a DialogEvents interface. It gets a default constructor and an Attach(DialogEvents&) call made once before Initialise(), and it keeps a non-owning pointer. The timer then calls OnTimer through the interface with kSupervisionTimerId, probably defined with DialogEvents, rather than a local kTimerId.

Every construction site has to change. That means this test fixture, the simulator fixture, the Linux main and the demo, whose RunHeadless now takes the dialog. Ordering matters. The dialog holds a reference to the window as its controls, so in the fixtures it must be declared after the window so it is destroyed first. The comment on the member says so. A test should check that events still reach the dialog after Attach.